A configuration file nested extremely deeply (200 000 levels, for instance) crashes the program while it is being parsed. Such a file should instead be reported like any other broken configuration, with the usual parse-error message, its line and column, and a clear reason. A malformed or hostile config file must never bring the program down.

Today the config reader hands the file straight to an XML parser that probably recurses once per nesting level. A deep enough document exhausts the stack before any error can be reported. Raising the stack size would only move the limit. The NCP reply reader and the three XML list readers need the same guard, so I want one shared bound and one message, from a small BoundedXml helper exposing MaxDepth and tooDeepMessage(). The config reader then fails through its existing "QRXConfig:分析配置文件出错 行: … 列: …" path, so the message keeps its current shape.

The refusal should happen where the limit is first crossed, not after the whole document is read. Both MaxDepth + 1 and 200 000 levels should therefore report line 1, column 3·MaxDepth + 3, which is the end of the first opening tag past the bound, followed by the too-deep text. The brokenDocument test pins exactly that for both sizes. It covers the boundary and the huge case; acceptance at the bound itself is left to the other readers' tests.